After a copy, the "copied" status message stays in the status bar indefinitely if the clipboard was not actually emptied because the user had since copied something else. Once the clear comes due, that message should always go away, so the bar stops showing stale text.

Today ClipboardCleared stops clipboardTimer and touches the status bar only when guard.Cleared() is true and the bar still shows IDS_COPIED_STATUS. When guard.Cleared() is false, probably because the user copied something else and the guard left the clipboard alone, nothing is updated. The IDS_COPIED_STATUS text then stays put even though it no longer describes anything. The cause is that the clipboard check is folded into the condition that decides whether to touch the bar at all.

I'll keep only the status-text comparison as the gate, so any message someone else has written since is still left alone. Inside it, guard.Cleared() picks between IDS_CLIPBOARD_CLEARED and an empty string. Blanking the bar is better than inventing a new message for the "left alone" case. The comment above the function needs rewording to match. A test should cover three cases: a guard that did clear shows IDS_CLIPBOARD_CLEARED, a guard that did not clear leaves an empty bar, and a bar showing other text is untouched either way.